Each window's menu-enabling handler reaches into the menu bar, fetches a raw QAction and toggles it itself. Some handlers null-check and some do not, so a missing item name crashes certain windows but not others. Enabling an item by name should be one consistent, crash-free operation.

In this wMain, Event_EnableMenuItems defines a local lambda. It looks up each name through MenuBarBase::item and calls setEnabled only when a QAction comes back. Other windows repeat the same pattern in their own ways. Some use a loop with a null check, and some dereference item(...) directly. For example, wSplash, ResultsWindow and the App handlers call ->setEnabled on the result without checking it. If a name is misspelled or absent from a given menu bar, those handlers would dereference a null pointer. The root problem is that every caller has to deal with QAction itself.

So I'll give MenuBarBase a method that enables or disables an item by name and quietly ignores unknown names. I'll document that behaviour in the header. Then every handler, this one included, calls it directly and drops the QAction include it no longer needs. I'm keeping item() public because other code probably still uses it. A test should check that an unknown name is a no-op and that known names toggle correctly.